A click with the Unweld tool, with no real drag, still detaches the pressed polygon at its corner. That leaves a new point right on top of the old one. Unweld should make nothing until the drag is at least a pixel long, as Extend already does for extrusion.

Extend guards `extrudeEdge` with its own `dragIsLongEnough`. That check compares the length of `st->drag` with `kExtrudeMinPixels * st->frame.pixelSize`. `unweldCorner` has no such check, so a bare click builds the duplicate point and the rebuilt polygon, then removes W. Both tool states carry a `frame` and a `drag`, so I will move the test into the shared drag header as a function of the frame and the drag offset. It will have one shared pixel threshold, and both tools will call it. This is better than copying the private helper into Unweld, where the two thresholds could drift apart. I need to look for any remaining uses of `kExtrudeMinPixels` before it goes, along with the `math.h` include that only that helper needed.

Unweld also needs a result flag like Extend's `extruded`. `unwelded` is cleared at the start of `unweldCorner` and in `freeStrokeRecords`, and set only after the call to `remPoly`. That way a short drag, or probably a host refusal that returns early, leaves it at 0. Whatever reads that flag still needs a look. The bound is inclusive: a drag of exactly one pixel unwelds. Tests should pin these cases down. A zero drag makes no point and leaves W in place with `unwelded` at 0. A drag under one pixel does the same. A one-pixel drag unwelds. Extend's extrusion behaves as before.